The Tencent OAuth callback handler reads values such as access_token, openid, expires_in, error and user_cancelled from the return URL with its own private query/fragment parser. URL-parameter extraction is not specific to Tencent, and other social login code probably needs the same thing. Move this logic to one shared place in the social module so every provider parses return URLs the same way. The Tencent login outcome must not change.

Right now a helper, returnParam, sits in the anonymous namespace of the Tencent OAuth source. It finds the first '?' or '#', then walks segments that end at '&' or '#'. For each one it splits at the first '=' and returns whatever follows when the key matches. A key with no '=' gives an empty string, and a missing key also gives an empty string. It does no percent-decoding. handleOpenURL uses it for user_cancelled, error, access_token, openid and expires_in. Because the helper is private to this file, any other provider has to copy it. I want a single urlParam in platform/social/url_param.h and will have this file include it.

The shared function has to keep the exact semantics the callers depend on. The empty string must stay the "absent" value, since every check here is `.empty()`. A bare flag like `user_cancelled` with no value comes back empty, so it counts as not cancelled. That is current behaviour, and I'm keeping it rather than changing it quietly. Both query and fragment must still be scanned, because the token can arrive after '#'. The value must come back undecoded. The new header and its source file have to be created and added to the build, and other providers with similar parsing probably need a look. Tests for urlParam should cover these cases: a key in the query, a key in the fragment, a missing key, a key with no '=', an empty value, a key that is only a prefix of another key, and the first match winning when a key repeats.